While a participant is on a test item, keys that other programs use to close windows, get help or navigate should do nothing. That covers Escape, Alt+F4, Ctrl+Q, Ctrl+W, Ctrl+F4, F1, digit keys, Backspace, PageDown and End. None of them should close the presentation screen, answer the item, move to another item, change the focused answer or go back. Only the test's own exit chord should end the screen. The guarantee applies mid-item, not just at the start, and it needs a regression test so it cannot quietly break.

The test onlyTheTestEndsTheScreen already checks that the screen stays visible and the presentation unfinished at its opening state. Later it checks that Shift+Alt+Ctrl+F10 rejects the dialog. There is no check of what stray keys do once the participant is inside an item. That is where a habitual Escape, Ctrl+W or number-key shortcut could close the window, record an answer or jump between items. I want to lock that down in the test. I'll press Return twice and Down once to reach an item with a known position: currentItem 1, focusedAnswer 0. Then I'll send each foreign key together with its modifiers. After every press the screen must still be visible, and currentItem and focusedAnswer must not change. Once the loop ends, AnswerCodes()[1] must still be 0, so nothing was recorded. Keeping the existing F10 chord check afterwards shows the screen still accepts the real exit.

I'm putting the keys in a small table of key plus modifiers rather than writing separate press calls, so the cases stay readable and easy to extend. QVERIFY2 gets the hex key code, so a failure names the key responsible. Alt+Ctrl+Meta+F10 goes into the table on purpose: it is close to the exit chord but lacks Shift, so it must not count as the exit. If any of these keys currently does something, the key handling in the screen or presenter probably needs adjusting to ignore it while an item is shown.